The local test world has no depot market, so the client's market dialog can't be exercised in a live session or end-to-end test. The test world should open a market when the player says "market" to the shopkeeper, and answer the dialog's requests. Then browsing, buying, offering and history can be tested against a server.

Today the test world class already owns small feature simulators as members, such as the prey-and-imbuing helper. Each one gets a callback that sends server messages through m_GameServer and a callback that reports lines. The shopkeeper's answerNpc knows keywords like the weather, but nothing for the market, and onClientMessage has no handler for market requests. I'll follow the existing pattern rather than put market logic into TTestWorld itself. That means a TTestWorldMarket member, declared next to m_PreyAndImbuing in this header, with the same send and report lambdas and its own include. Unlike the prey member, it needs no timeout argument.

The other changes are in the implementation. onClientMessage should try the market handler only when a player exists and the world isn't silent. answerNpc should send the shopkeeper's words first and then open the market, so the dialog arrives over his channel. Tests should pin the opening, the depot's contents, the gold balance, and browsing an item's sorted offers and details.